Message listing and single-message fetches go wrong when the server splits one message's data across several FETCH results, or slips in an unsolicited flag update. Today a listing can record a message with no flags, which reads as all flags removed. A single fetch can return a message with an empty body because the first result was only a flag update. Each message should be assembled from all of its results. A listing or fetch should fail clearly when the server never sends the flags. UID 0 should be rejected up front for fetch, flag update and delete, before anything goes to the server.

Right now `fetchMessages` loops over `fetch.Next(&f, &read_err)` and writes `table[*f.uid]` from each result. It relies on a comment claiming the library hands this command only results with a UID and FLAGS, and falls back to an empty flag list through `value_or`. A later result for the same UID simply replaces the earlier one, so a result without FLAGS wipes flags that an earlier one carried. `FetchMessage` is worse. It reads exactly one result, takes its UID, flags and first body section, and then waits. If that first result is an unsolicited flag update, the message comes back with an empty body. The real body section, arriving next, is thrown away.

The underlying cause is that IMAP makes no promise that one message's data arrives in a single FETCH response. The client library also now reports results one at a time through `Result<std::optional<FetchData>> Next()` instead of the out-parameter form. So both functions must be rewritten against that API anyway. I want them to gather data across every result rather than trust the first or last one.

For the listing, I use `try_emplace` so the first result for a UID creates the entry. A result carrying FLAGS sets the filtered flags, and the latest such result wins. I track the UIDs that have never had flags in a set. I considered dropping those UIDs or keeping them with empty flags. Both are wrong to a caller that diffs listings: a missing UID reads as a deletion, and empty flags read as flags removed. So after `fetch.Wait()` succeeds, any UID left in that set fails the whole listing with a "no FLAGS" error. A read error from `Next` still waits out the command, ignores its result, and reports the read failure.

For `FetchMessage`, I loop until `Next` yields nothing, keeping the FLAGS of the last result that carried them and the first body section seen. No body at all still means `ErrMessageNotFound`, with the UID in the message, because an unsolicited flag update alone does not make a message. A body without any flags is the same unknown-state problem as in the listing, so it fails with the same error. The UID of the returned message comes from the argument, since every result is for the single UID asked about. A nil body section still leaves `Body` empty.

The library now refuses a UID set holding 0, saying UID 0 names no message. Callers passing 0 would then get an opaque command-encoding failure, so `FetchMessage`, `UpdateFlags` and `DeleteMessage` check for 0 first and wrap `ErrInvalidUID`, which I should confirm is defined and exported. `AllUids` builds `1:*` with `Range(1, 0)`. The 0 there probably meant star, so it should become `Range(1, imapclient::kStar)` to avoid tripping the new validation. `AppendMessage` follows the library's new `Result<AppendData> Wait()` as well.

Tests should cover a listing where one UID's data arrives in two results, one with FLAGS and one without, in both orders, and check that the flags survive. A UID that never gets FLAGS should fail the listing. A single fetch should return the right body and flags when a flag-only result comes before the body. A fetch with no body should still report not-found. UID 0 should be rejected without any command reaching the fake server.